Floppy disks in mapped drives cannot be given physical flaws today. I want to mark a whole track, or one sector of it, as unreadable from the drive command, and to clear those marks again. This lets software that probes for bad sectors be exercised. The flaws must be saved with the disk. Saving to a raw image, which cannot hold them, must report that instead of dropping them.

DriveMap already puts disks in drives, takes them out, and moves a disk from a raw image to a track image. It has no way to change the disk's own surface. The Medium now keeps a list of defects through AddDefect and ClearDefects. AddDefect returns false when a defect lies outside the disk or is already on it. The track image format stores that list. So DriveMap needs two entry points, AddDefect(letter, defect) and ClearDefects(letter), and the CLI's --defect and --no-defects options can call them. Flaws are properties of the disk, not the drive, so they belong on the medium. That way they travel with the file.

Each call changes the disk, so it is saved afterwards like other disk changes. If the disk lives in a raw .img, the save comes back as kRawCannotHold. The existing MoveToTrackImage is the way out of that, so the header comment should say so. I still need to decide how a refused AddDefect, say a duplicate or cylinder 86, maps onto DriveMapResult. I also need to check what happens with an empty drive or a folder-backed drive. Tests should cover these cases:
- a defect added through the map survives a reload of a .dti file
- a raw image reports kRawCannotHold
- clearing the defects lets a raw image save again